Computing win chances and the block chance column today writes derived ratings back into the league object. That forces callers to pass a mutable league, and Standing even has to copy it. Ratings should be computed from a read-only league and never stored on it.

Today ComputeRatings takes NBA& and overwrites WinPct, SeasonOffense, SeasonDefense and PointDiff on the league. Code further along, such as PredictGame and HomeWinChance, then reads those fields back. Because of this, BlockChanceColumn needs a non-const NBA&. It also calls ComputeRatings inside its loop, once for every recognised line, even though the result never changes within that loop. Standing takes its league by value just so it can write ratings into it. Deriving the ratings as a separate value that is passed explicitly fixes all of this. It removes the hidden ordering ("the caller computes the ratings just before"), lets these functions take const NBA&, and hoists the computation out of the loops. I'll have HomeWinChance take a Ratings alongside the league and make BlockChanceColumn const, computing the ratings once before its loop.

The other callers have to change with it. Standing, StandingOnMorning, BuildBlockPredictionList, PredictGame, FormatPredictionLine and the benchmarks all need the new signatures. The HomeEdge test should set PointDiff on a Ratings instead of the league. It should still pin down that equal ratings on a neutral site give 0.5, that the home edge gives FavouriteChance(2.0), and that a rating of 4.5 falls inside the pick band.